Our error boxes still explain themselves by gluing extra English sentences onto the main message text. A refused frequency shows "Data Error!!" followed by the band on a second line. A refused channel runs into a long sentence about what the channel lacks. None of this wording can be translated, and the field titles and rule hints are plain literals as well. A refused ATIS code gets no explanation at all. I want each box to keep its short headline unchanged, with the explanation carried separately as translatable advice. Each frequency box should name its field and the model's actual band.

Right now `DataErrorMessage` builds a message from `text::kFieldDataError`, with the field's error title as the caption and nothing more. `FrequencyErrorMessage` appends "\r\n" and `FrequencyBandText(model)` to that text. `FrequencyBandText` chooses between two hard-coded band strings and adds ", in steps of 25 kHz" when the model's step is `kStep25kHz`. Both `ChannelIncompleteMessage` overloads concatenate the headline, "Please input correct data." and an English sentence about the missing receive frequency or channel number into one `text`. The hints and titles in `kRules` are bare literals, so the text layer has nothing to pick up.

The root problem is that the headline and the explanation share one string, and the explanation is assembled from English fragments joined with "and", "them" or "it". That grammar cannot be translated. A front end also cannot show the explanation as secondary text under the headline. The message needs a separate `detail` alongside `text`, filled from a catalogue of whole advice sentences with positional arguments. I also wrap the `kRules` literals in `KV_TEXT("Messages", ...)` so the titles and hints are marked for translation.

I could keep concatenating and just mark each fragment for translation, but word order and plurals would still be fixed in English. Whole sentences per case are better. The channel overload therefore picks one of three advice entries from `noRx` and `noNumber`: both missing, receive frequency only, or number only. The channel name is the single argument. The list overload adds detail only when `channels` is non-empty. The plain overload keeps the same headline text, now taken from one constant, `text::kIncompleteChannel`. That constant probably has to equal the old "Data Error!!\r\nPlease input correct data.", because the existing test still expects exactly that.

For frequencies I pull the band limits into `LowestFrequency(model)` (134.0 for land-mobile, otherwise 137.0) and `kHighestFrequency` (174.0). `FrequencyAllowed`, the band text and the advice arguments then all read the same numbers instead of repeating them. `FrequencyText` probably formats with four decimals, which gives "137.0000" and matches the old strings. The advice takes the field title and both limits, and there is a separate "in steps" variant for 25 kHz models. `FrequencyErrorMessage` no longer touches `text`, so its text is just "Data Error!!".

`DataErrorMessage` adds ATIS advice only when the title equals `RuleOf(Field::AtisCode).errorTitle`. I compare by string value, and a null title is checked first. The Rx and Tx titles differ, so their boxes get only the frequency advice set in `FrequencyErrorMessage`, which overwrites `m.detail` anyway. This relies on "ATISNo" being unique among the titles, which holds for the rules table.

Elsewhere, the files that build messages need `util/advice.h`. The link texts move their destination and port wording into advice entries, and the settings loader follows the same pattern. The tests should pin these behaviours:
- The ATIS data error equals a full `Message` that includes its advice detail.
- A refused channel keeps the plain headline, and its detail starts with the channel name.
- The detail mentions "receive frequency" and "channel number" exactly when each is missing.
- Model 0's Tx error has text "Data Error!!" and the stepped advice for 137.0000–174.0000.
- Model 5's Rx error gives the unstepped advice for 134.0000–174.0000, so both the land-mobile and the 25 kHz branches are covered.